In the address entry dialog, the six row labels are laid out at a fixed width that is measured from one reference message. A label whose translated text is longer than that gets clipped. The labels should instead stay readable by fitting their text into the space they have.

Right now LayoutControls measures IDS_COMMONMSG17 in the dialog's font to get m_labelWidth. It then moves all six m_labels to that width plus 2 and kRowHeight high. Nothing checks whether each label's own text fits, so a longer string in some language is just cut off by the static control. Widening the column from the widest label is one option, but it would squeeze the name and comment edits, which start at fieldLeft. The shared text-fitting helper handles this the same way as the track dialog's labels and the drawing helpers. It keeps the application font when the text fits, otherwise shrinks it and wraps, and only as a last resort cuts with "...".

So after each MoveWindow I call FitLabelFont with that label. The label only holds a handle to the font, so the shrunk CFont has to live as long as the label does. That means adding a m_labelFonts[6] member next to m_labels in the header and including the helper's header. Fitting runs again on every layout, so a resize re-fits each label. A test should check that a short label keeps the application font and that an overlong one comes out shrunk, not clipped.